Today, transferring SQLite logon settings to or from a database connection and its SSH tunnel always fails. Each of these operations throws an error saying the database connection layer is not available: reading, writing, naming the connection, and the SQLite read and write. That blocks anything that opens a source database from saved logon options, including command-line conversion runs. The wanted outcome has three parts. Logon options should round-trip through a real connection and tunnel. The connection name should come back readable. A fresh SQLite connection should start with the right driver defaults (direct mode, no native dates).

Right now every transfer method in this file goes through a local helper, NotAvailable. It throws an Exception built from the class name, the operation, and the text "the database connection layer is not available." This covers TDBLogonOption::ReadConnectionAndTunnel and WriteConnectionAndTunnel, ConnectionName, and TSqliteDBLogonOption::ReadConnection and WriteConnection. The connection layer now exists, and the app is starting to build a source database and command-line processor on top of it. Those callers need these methods to do real work, so the helper and its anonymous namespace can go.

For the tunnel half I copy the SSH options field by field: host, port, user name and password in both directions. Then I hand off to the virtual ReadConnection or WriteConnection, so each database type only deals with its own fields. On read, I take UseSSH from tunnel.IsOpen(). That reflects whether the tunnel is actually in use rather than whether a host happens to be filled in. On write, I don't open or close the tunnel; I only push the settings, since opening it is probably the caller's job. ConnectionName has no logic of its own and just returns ConnectionDisplayName(connection). That function should come from the DBLogon header, so it needs including, along with the UniConnection and SSHConnection headers.

For SQLite, Database and Password map directly onto the connection's accessors. UseUnicode lives in SpecificOptions under the key "UseUnicode", so I read it with Value and write it with SetValue under that same key. I also want a new override, InitConnection, that sets "Direct" to "True" and "NativeDate" to "False". Those are fixed driver defaults rather than user settings, which is why they belong there and not in WriteConnection. The header declaration for it must be added too. I still need to check that UseUnicode's type converts cleanly to and from whatever Value and SetValue take.

A test should write a populated TSqliteDBLogonOption into a connection and a tunnel, then read both into a fresh option. It should assert that Database, Password, UseUnicode and all four SSH fields survive the round trip. It should check that UseSSH follows whether the tunnel is open. It should also check that InitConnection leaves "Direct" and "NativeDate" set as specified, and that none of these calls throw anymore.